The server's handler pool always keeps two threads waiting in accept. When a single client sends requests one after another, the kernel gives each new connection to the thread that has waited longest. That is usually the idle one that slept, not the thread that just finished serving and is still running. Each sequential request therefore wakes a cold thread and pays extra latency. I want the thread that just served to take the next connection when load is light. Under concurrent load, a thread that finishes a connection should still go straight back to accept, and a slow client should never hold the listener.

Today `AwaitTurn` lets a thread go to accept at once while `pool->accepting` is below the fixed constant `ACCEPTORS`, which is 2. Otherwise the thread becomes a reserve that waits on `pool->wake` for up to `HANDLER_IDLE_MS`. With one client making requests back to back, two threads sit in accept. When one takes a connection and serves it, the other is already waiting, and the system hands connections to the longest waiter. So the next connection goes to the thread that slept, not the one that just returned to accept. The work bounces between threads, and each hand-off wakes a thread that was not running.

The fix is to make the number of acceptors depend on load rather than fix it. When only one connection is being served, one acceptor is enough: the thread that finishes rejoins accept as the sole waiter and takes the next connection itself. When several connections are in flight, two acceptors still pay off, so a finishing thread has a companion already waiting and the listener is never left empty. I'll put this in a small helper, `AcceptorsWanted`, that returns `MAX_ACCEPTORS` when `app->m_serverThreadCount > 1` and 1 otherwise. I'm reading that counter as the number of threads currently serving, but I still need to confirm how and when it is updated.

The old constant splits in two roles. `MAX_POOL_THREADS` still needs the upper bound, so it becomes `MAX_CONNECTION_HANDLERS + MAX_ACCEPTORS`. The admission check in `AwaitTurn` uses the dynamic value. Any other use of `ACCEPTORS`, such as code that decides when to wake a reserve, needs a look so it compares against the right one.

The count is read only when a thread enters `AwaitTurn`. A thread already in accept when load drops stays there, so for a while there may be two acceptors with one wanted. That is harmless. With one acceptor, once it takes a connection nobody is in accept until a reserve is woken. The pool already wakes reserves when no thread waits in accept, so the listener is still covered. A test should show that sequential connections from one client are served by the same thread. It should also show that with several concurrent connections two threads end up waiting in accept, and that the pool never exceeds `MAX_POOL_THREADS`.